Reading a component stream gets very slow when it holds many object references that are not inside collection items, followed by many records that each contain a collection. Each collection read rescans every pending reference, so the cost grows with references times collections. Streams with hundreds of thousands of top-level references and records should load in roughly linear time. Which references are dropped or resolved must stay the same.

When ReadObjectValue can't resolve a name yet, it pushes a Fixup that records the instance, the property, the name and a copy of FItemStack. After each collection is read, DropFixupsInside builds the list of that collection's items and runs erase_if over all of FFixups, checking each fixup's item chain against those items. Its only early exit is FFixups being empty. So a large batch of references read at top level, which have empty item stacks and can never match, is walked again for every later collection. That is quadratic. I'll pin this down with a benchmark of many top-level references followed by 100000 records with one named text each, run with zero and with 200000 references.

The fix is a counter, FFixupsInItems. ReadObjectValue increments it when it pushes a fixup while FItemStack is non-empty, and DropFixupsInside returns early when it is zero. After erasing, I recount with count_if over the remaining fixups instead of decrementing per removed entry. That is still a linear pass, but it only runs when in-item fixups exist, and it stays correct whatever erase_if removed. ResolveReferences clears FFixups, so it must also reset the counter to zero. The counter member has to be declared in the header too, and it probably needs to start at zero wherever the reader is initialized; I'll check that.